On high-DPI screens the scope and response graphs look blurry: lines and text are drawn at logical resolution and then scaled up. They should be drawn at the screen's full device resolution so they stay sharp, with the same layout as on a normal screen.

Today GraphSurface::NewImage builds a QImage of exactly width() by height(), which are logical pixels, and sets no device pixel ratio. ScopePane::RedrawScope and ResponseGraphs::RedrawGraphs pass QSizeF(image.size()) to the drawing functions. On a screen with a ratio above 1, Qt then stretches that image, so everything comes out soft. I want NewImage to allocate the logical size times devicePixelRatioF() and tag the image with that ratio. QPainter then maps logical coordinates onto the denser buffer, and the drawing code keeps working in logical units. One catch: image.size() would now report device pixels, so the layout would come out too large. I'm adding a small DrawingSize helper that returns deviceIndependentSize(). It is the one place that says which size the drawing functions take, so both callers switch to it.

I'm not scaling inside DrawScreen or DrawGraphs, because that would spread ratio handling across the drawing code. The minimum size of 1 stays logical and is multiplied like the rest. Fractional ratios need a look: the product of QSize and qreal rounds, so deviceIndependentSize can differ slightly from width() and height(). SurfaceImage and SetImage probably need checking too, so that they respect the ratio when painting. For tests, I'll let the harness set QT_SCALE_FACTOR through QUORVEL_TEST_SCALE_FACTOR. The tests should pin down that NewImage's pixel size is the logical size times the factor, that its ratio matches, and that DrawingSize returns the widget's logical size.